The undo-center tests have grown into several small cases that overlap. One case checks only that every offer gets its own id. Another covers a manual dismissal that leaves nothing for the timer. A third checks that dismissing stops the countdown. Each repeats setup and asserts only a little. The suite should be consolidated so that each behaviour is pinned down once, inside the test whose story it belongs to, with no loss of coverage: offers get distinct ids, and a manual dismiss stops the timer and produces exactly one change notice. A leaner suite is easier to read and maintain.

The fixture-based tests currently cover one behaviour each. `everyOfferHasItsOwnId` makes two offers and compares their `pendingId()`. `dismissingByHandLeavesNothingForTheTimer` dismisses, advances 5s and dismisses again, checking that `pendingChanged` never fires after the first dismiss. `dismissingStopsTheCountdown` builds its own `UndoCenter` through `std::make_unique` over a timer from the fixture's `time`, so it can watch `isActive()`. The id check fits naturally into `aNewerOfferReplacesTheOlderAndGetsItsOwnFourSeconds`, which already makes two offers in a row. I can capture the first `pendingId()` there and assert that the second one differs.

The two dismissal tests describe one story, so I merge them. The merged test needs a timer it can watch, which means it cannot use the fixture's `center`. I turn it into a plain `TEST` with its own `test::VirtualTime` and a stack-allocated `UndoCenter` that takes the timer. There is no reason for the heap allocation. I attach the `QSignalSpy` before the manual `dismiss()`, not after. That lets the assertion be exact: one `pendingChanged` from the dismissal itself. After that, advancing 5s and dismissing again must add nothing, so the count stays at 1. This is stricter than the old zero-after-dismiss check, because it also proves the dismissal announced itself once. `isActive()` must be true after the offer and false after the dismiss.

The same consolidation is happening across related suites: the announcement tests and the completion-queue tests are being folded the same way. I keep a comment above the merged test that states the behaviour it pins down, since its name alone no longer covers everything it checks.